The fuzzy nearest-key search in frozen_dictionary keeps widening its edit-distance band even after every key has been found, which wastes work when fewer than n keys exist. Separately, a pattern longer than 2^30 bytes is silently truncated, so it is matched against the wrong text. Stop the search once nothing more can be found, and reject oversized patterns with a clear error.

The loop that grows k calls collect with an increasing distance and stops when it has n hits or when k reaches all. If the dictionary holds fewer than n keys, the hit count can never reach n, so the loop keeps running up to all. all can be as large as the pattern length or max_key_length_, and each pass redoes collect for nothing once w.hits already covers the whole dictionary. Adding a stop when w.hits.size() reaches size() ends the search as soon as every key is in hand. That assumes hits count distinct keys, which I still need to confirm in collect. A test should ask for more neighbours than there are keys and get every key back.

For pattern length, the code now computes m as the smaller of p.size() and 1<<30, which quietly drops the tail of the pattern. Throwing std::length_error keeps int m correct and makes the limit visible to callers instead of giving wrong matches. A pattern of exactly 2^30 bytes is still accepted. Callers and docs should mention the exception. Testing this bound directly would need a very large buffer, so it is probably better covered by reviewing the check than by a routine unit test.